Scripts that pass node ID 8000 or 8002 to node natives can stop the whole program. The ID table treats those two IDs as fatal and no node ever carries them. A script that names one by mistake should instead get an assert box and find or set nothing. Creating a node with such an ID should still build the node, just without that ID.

Today getNodeFromScriptObject takes an integer argument straight to getNodeById. The ID cache op calls FatalError with "Node ID is out of range!" on ForbiddenIdLow and ForbiddenIdHigh, so core_IsNodeExist(8000) or core_GetNode(8002) ends the program. CreateNode is similar: it calls setID with any nonzero options.Id, which probably reaches the cache the same way. The table path already guards with id > 0 && id < IdCacheSize, so it is not the problem. I could widen that range check to integers, but that would change lookups for IDs at or above 8000 that are legitimate. 8001, for example, is the shared sprite ID. So I pull the forbidden test out as isForbiddenNodeId, reuse it inside nodeIdCacheOp, and wrap it in isScriptNodeIdUsable. That function shows a script assert and returns false. Both the integer lookup and the setID in CreateNode go through it, and CreateNode then returns the node without the requested ID.

The test should cover exists, get, set-position and create with the bad IDs. Exists and set-position should give false, get should give null, and create should return a table whose _id is not 8002. There should be exactly four assert boxes, each starting with the module prefix and carrying the out-of-range message.